The metafile test kit can only build 24-bit bitmaps, so there is no easy way to write enhanced metafiles that exercise alpha blending, colour-keyed transparent copies, two-colour masks, or bitmaps stored as embedded JPEG or PNG files. Those paths in playback go untested, and the fuzz seed corpus never reaches them. I want the kit to produce 32-bit, monochrome and JPEG/PNG-coded packed bitmaps, plus the parameter blocks of the common enhanced blit records. Then the tests and seed files can cover blends, colour keys, masks and coded bitmaps without hand-laying every byte.

The kit already has Le32, Le16, Put32, a 24-bit packed bitmap builder (Dib) taking a per-pixel callback, and a Wmf builder for 16-bit metafiles. Anything beyond a plain 24-bit bitmap has to be spelled out byte by byte in each test. That is error-prone for offsets, strides and header fields, and it would be repeated in the new playback tests and in the seed writer. So I want a few more small builders here that follow the style of Dib.

For a 32-bit bitmap I write a 40-byte header with bit count 32, no compression and an image size of W*H*4. Rows go bottom-up, and each pixel is emitted with Put32 as alpha, red, green, blue. The comment should say the values are premultiplied where the bitmap is blended, because a half-covered red pixel is 0x80800000 and not 0x80FF0000. For the two-colour bitmap, rows are padded to a 4-byte stride, which I compute as (W + 31) / 32 * 4. The header declares two colours with a palette of black then white, so header plus palette is 48 bytes, which is what the mask offsets elsewhere assume. Pixels are packed most significant bit first. For JPEG or PNG content the header uses bit count 0, compression 4 or 5, and an image size equal to the file's length, followed by the whole file.

The four enhanced blit records (alpha blend, transparent blit, bit blit, stretch blit) share one layout. It is an empty bounds rectangle, the destination, one operation dword, the source origin, an identity transform (1.0 floats), a zero background colour and usage, and then the offsets and sizes of header and bits. The stretch forms add a source width and height at the end. So I make one builder with a Stretch flag. The fixed part is 8 + 100 bytes with the source size and 8 + 92 without, and the header size is 40 plus 4 bytes per palette colour, so a palette-carrying Dib still gets correct offsets. Mask blits and parallelogram blits have different layouts with mask fields. Their builders are used only by the blend test, so I leave them in that test rather than widening this one.

The tests should check that half constant alpha of red over white gives about (255, 127, 127). They should also check that per-pixel clear pixels leave white, that constant and per-pixel alpha combine, and that masks and colour keys select the right pixels. JPEG and PNG bitmaps should be drawn, and refused when their size disagrees with the header. The seed writer should also use these builders so fuzzing reaches the same records.